At start-up, any text Qt lays out before the root's font binding takes effect uses the application's default font. That font is the system one, not the theme's Inter at 14 px. Resolving it means a look-up among the system's fonts, so early text is costlier and off-theme. The application's default font should be the theme's font from the start.

In trelmane_main I set the Material style and then start the binding. Until the QML font binding runs, though, Qt falls back to QGuiApplication's font, which is whatever the platform supplies. firstFrameFonts also preloads QGuiApplication::font() as "the application's default", so start-up warms a system font rather than Inter. The cause is that nothing ties the application font to the theme. I'll give AppTheme a defaultFont that returns fontFamilyName at pixel size 14. I'll call QGuiApplication::setFont with it early in trelmane_main, right after the style is set and before start runs. I'll also expose it as a constant QML property so the root can bind to the same value rather than restating the family and size.

With that in place, firstFrameFonts should list defaultFont() directly. That removes its dependency on QGuiApplication, so its include can go, and its comment needs rewording. The ordering matters: setFont has to run before any QML is loaded, or early items still resolve the system font. A test should check that QGuiApplication::font() after initialization equals AppTheme::defaultFont(), with Inter as the family and a pixel size of 14. It should also check that firstFrameFonts still begins with that font.